Event links between the server and its clients do not hold up under a steady, fast feed. Each event fired on the server waits for the client's reply before the next can go, so intake runs at one round trip per event. Inside a batch nothing limits how far the server runs ahead of a slow client. On the client, everything that has arrived is handled in one go, so input and painting stall. I want fast sending, a bounded backlog, a responsive client window, and call replies that still come after their events are handled.

Right now `EventLinkCaller` sends each event as a method call and then blocks in `ThreadLinks::Answered` until the handler's reply comes back. The exception is inside `BeginEventBatch`/`EndEventBatch`: there the calls go out no-reply and one Ping marker follows at the end. Replies are kept per connection in a list capped at `kMaxKeptReplies`. On the client, `EventListener::Serve` pops messages until none are left, with no time limit. So outside a batch every event costs a full wake-up each way. Inside one, the sender has no brake at all, and the backlog lands in the socket and in libdbus queues. The client's loop also never yields to input or painting while a stream is flowing.

My plan is to make every event one way and use the Ping marker for flow control. Each link records what it has sent since its last marker. After `kMarkEvents` events or `kMarkBytes` estimated bytes, it sends a marker and remembers that marker's serial with its counts. A reply to a marker confirms that marker and every earlier one, because the client serves a link's calls in order. So `Confirm` can drop the whole prefix of the deque and subtract the counts from the window. When the window goes over `kWindowEvents` or `kWindowBytes`, `Throttle` marks the open tail and waits for the oldest marker. That bounds memory on both sides and pushes a slow client's backlog back onto the firing thread. I considered keeping per-event replies and only raising the cap on kept serials, but that keeps the round trip and leaves the memory unbounded. The byte cost is only an estimate, a fixed share plus the string lengths, which is enough for a bound.

This needs per-link state, so `ThreadLinks` holds `Link` objects. A dead link has to be removed from `batchLinks` when `To` replaces it, or a batch ends up holding a dangling pointer. `EventMarkers` still holds raw connections. If `Find` no longer knows a connection, its client is gone and I count the marker as answered. A disconnect or a failed `read_write` calls `Forget`, which clears the window so a vanished client never blocks a thread. `EndEventBatch` now reuses `Mark` and reports the link's newest marker. If there are no marks, everything is already confirmed.

On the client, `Serve` runs in slices of `kSliceMs`, measured per connection when its socket wakes it and across all connections in a continuation. When the time is spent, `ServeLater` queues a continuation, so input and painting run in between. `HandleArrivedEvents` drains what has already arrived for all of this thread's listeners. It limits its reads to roughly what `FIONREAD` reports, divided by `kReadChunk`, so it does not keep chasing a live stream. Links whose handler is running are still skipped through `serving_`. A connection is only dropped when its serve loop finished rather than yielded.

The call-link server has to change with this. Since events no longer wait for handlers, a plain call's reply could overtake its own events. So every call now runs inside a batch. For a non-deferred call, the server waits on `markers.Handled(true)` before replying. For a deferred call, it holds the markers as the batched case does today. The header comments need rewriting to match.

Tests should pin down several things. Events arrive in order. A reply comes only after its call's events are handled. With a client that has stopped, the sender blocks once the window is full and memory stays bounded. Closing the client unblocks the sender. The client still yields to posted input under a flood, which the paced feed benchmark should show as intake, backlog and input wait. `HandleArrivedEvents` returns instead of following a steady stream.